The logic that writes an options file with every default but a few changed keys lives only inside the command-line test fixture. New full-screen and scan-window tests need the same file. They also need to check file access as an unprivileged user, because root can read every directory. Both helpers should be shared by all test suites.

Right now the command_line fixture has its own options() method. It holds the list of defaults and opens C:\NIMB\nimb.ini through an ofstream on the host path. Other test files can't reach it without copying the list. I'll move that logic onto the world as options_file. It builds the text and writes it through the world's own file('C', ...) call. The fixture's options() then just forwards to it, and the list of keys and defaults stays the same. The as_nobody helper is why this header now also takes a std::function include.

Permission checks are the second need. Tests run as root see every directory, so a test that hides a directory proves nothing. I'll add a free function, as_nobody, next to read_file. It forks and drops to the user nobody with setgid and then setuid. Only the child's exit code carries the check's answer back. A failed fork, or a failed switch to nobody, counts as false, never as a pass. Tests should check that a changed key overrides its default and that every other key keeps its default.